When a learning session is minimized to the tray and the user opens Settings ("Настройки") from the tray menu, closing the dialog with OK should leave everything as it was. The tray icon stays, neither the session window nor the main window pops up, and double-clicking the tray resumes the same session on the same card.

Probably, applying settings after the tray's SettingsRequested signal restores or re-shows windows. It may bring back the main window, hide the tray icon, or restart the learning flow, so the minimized session loses its place. The settings dialog should probably be shown with no visible parent window, or with the hidden session window as parent without showing it. Accepting it should apply changes without touching window visibility or the tray state. The cause still needs a look in the settings handling code. I don't want to tear down and rebuild the session after settings change, because that would lose the asked word.

The test uses SetModalRunner to accept the dialog at once. It starts learning, minimizes the window, and waits for the tray. After emitting SettingsRequested, it checks that the tray is still shown and that neither Window() nor Main() is visible. A DoubleClick must bring back only the session window, still asking "apple".